"Definition of" on a word at the caret only finds functions, or failing that the first declaration or #define in the file. Parameters and local variables of the surrounding function are never found, and globals are not looked up even though the command's description says they are. A word followed by '(' gets the same lookup as any other word, even when it is a keyword. Lookup should follow the caret's context: a call resolves to a function, and other words are resolved as argument, local, global, then function. The documents also need function metrics exposed alongside the other per-document analyses.

Today FindDefinitionOf takes only a word. After the empty-word and not-an-identifier checks, it searches every loaded document's function list with FindFunctionInDocuments and builds the record by hand. That record uses the function's stored hash, its header line, and up to three lines from header_line-2 through header_line, indexed from zero. If no function matches and the document is C, it falls back to FindDefinition, the first declaration or #define. The header comment promises a global lookup between those two steps, but the code never makes one. Locals and parameters are never tried. The word alone can't tell "foo(" from "foo", and it doesn't say which function the caret is in.

So the input has to carry more than a word. I'm giving the lookup a small query: the word, whether a '(' follows it, and the caret's 1-based line. Callers now build that query, so every call site of FindDefinitionOf needs updating. When call is set, I reject C keywords up front so that "if(" or "while(" gets the no-definition status, and otherwise I look only at functions. For a non-C document, functions remain the only source. For a plain word in C, I try four things in order: a local or argument of the function returned by FunctionAtDocumentLine at the caret line, then a global of this document via ListGlobals, then a function anywhere, and last FindDefinition. That order lets an inner declaration shadow an outer one, the same way the language scopes names.

The three-line excerpt is now built in two places, here and in the walker's Define. I'm moving it into one LinesAround in source_lines, taking a 1-based line. Define's old loop ran from max(0, line-1) to min(count-1, line+1) on a 0-based line, so calling LinesAround(line+1) covers the same lines, though an empty first line now gets a CR LF after it where the old loop added none. A shared RecordAt helper fills name, hash, line, path and text for every kind of hit. The hash now comes from KeywordHash of the name instead of the function's stored hash. Those probably agree, but that needs a check against how the function index computes it. For a local, the text is replaced by "Argument a f( )" or "Local a f( )", then CR LF, then the declaring line. That lookup is FindLocalDeclaration in the new local_lookup header. I index that line as local.line - 1, so the lookup has to return a 1-based line inside the document.

DocumentGlobals gets reshaped so that non-C documents also reach the "No global variables defined" status instead of returning silently. The header comment will say this happens always for other languages.

While I'm here I'm adding the metrics entry points. DocumentMetrics returns nothing when the document has no function index; otherwise it runs MeasureFile over the lines and functions. MeasureDocumentFunction wraps MeasureFunction for one record, passing true for its flag. What that flag controls, probably the "Empty function/file" status, still needs a look in metrics_report.

Tests should pin several cases:
- The precedence: a parameter shadowing a global of the same name, and a global shadowing a same-named function elsewhere.
- The exact "Argument"/"Local" text and its CR LF join.
- A keyword call returns false and shows the no-definition message.
- A non-call word in a non-C document still finds a function in another document.
- LinesAround at the first and last lines gives two lines without a leading separator.
- The walker's #define excerpts cover the same lines as before.